The test environment's isolate() already points XDG_CONFIG_HOME and the other XDG folders at a throwaway home, but it leaves XDG_RUNTIME_DIR alone. Tests can then touch the developer's real runtime folder, or Qt can warn when it is unset or unusable. Each test run should get its own private runtime folder, so runs stay self-contained and quiet.

Today isolate() sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under the temporary root. If QT_QPA_PLATFORM is empty it forces it to offscreen. It then creates the .config folder. XDG_RUNTIME_DIR still comes from the caller's environment. The new GUI tests show a real window, and Qt probably looks at the runtime folder there. Qt warns when that folder is missing or does not have 0700 permissions. It may also fall back to a shared location, which would break the isolation the rest of this function gives.

So I set XDG_RUNTIME_DIR to root + "/.runtime", create it with mkpath under home(), and set it owner read, write and execute only. The permissions step matters because mkpath uses the umask, and the result would usually be wider than Qt accepts. I assume root and home().path() name the same folder, as they already do for .config. A test should check that QStandardPaths::RuntimeLocation lies under the test home, and that a window is shown without a runtime-directory warning.